Upper-casing a name for case-insensitive matching is written out again in many files: DXF import and export, the DXF tables, text decoding, the resource-script parser, key names and the pack registry. Two of these copies are even public functions named UpperCase, with different parameter types. The copies all call std::toupper, so what they return depends on the process locale. These names are ASCII keywords and identifiers. I want one shared ASCII-only upper-casing used everywhere, so matching behaves the same in every component whatever the locale is.

In this DXF collector a file-local Upper copies its string and passes every byte through std::toupper. It builds the key for model_.blocks in addBlock, which also drives the "*PAPER_SPACE" prefix check. It also builds the block name that DIMENSION items and every INSERT array copy point to, so those references match block definitions regardless of case. The same few lines appear in at least six other files. Two of them are the public UpperCase functions, one taking const std::string& and one taking std::string_view. std::toupper follows the global C locale, so under a non-"C" locale bytes above 0x7F may get remapped. That could probably damage multi-byte text coming out of Decode, and two copies of the code could then disagree.

I'll add one header, headless/ascii_case.h, with AsciiUppered, and make it accept a string_view. Then std::string arguments, string_view arguments and literals such as "0" all work through a single overload, with no ambiguity. I'll delete each local Upper and both UpperCase definitions. The declarations of UpperCase in their headers and any other callers still need a look so nothing is left dangling. IconvName's hand-written loop gets the same treatment. Here in the collector the work is just the include and three call-site swaps. Keying and the paper-space test stay as they are.

Tests should pin down the ASCII contract: letters a–z map to A–Z, and every other byte, including bytes from 0x80 up, stays unchanged. The result should also not depend on the global locale. For DXF, an INSERT whose name differs from its BLOCK only in case should still resolve, and a "*Paper_Space…" block should still be treated as paper space.